When the list check finds two rows that are exactly the same, it reports the whole-row duplicate. It then also reports, for the same pair of rows, that the ID number is repeated and that the phone is repeated. An operator who sees one true duplicate gets three problems and has to read all of them. The draw record carries all three lines and says "发现3处问题". Identical rows should be reported once, as a whole-row duplicate. A shared ID or phone should still be reported when the rows differ in other fields. The problem count in the record should match.

Today checkList first collects rows that are alike and pushes a SameRow problem for each group. It then walks every identifying column, groups rows by the shared value, and pushes a SameValue problem for each repeat straight into the same problems vector. Identical rows necessarily share every identifying value. So each SameRow group also shows up once per identifying column as a SameValue problem with the same row list. The ListColumnsRunTest case shows this: rows 2 and 4 give three problems, and the record lists three lines.

I will keep the per-column pass as it is, but let sharing.repeated write into a local vector for that column. I will then copy into problems only those SameValue entries whose rows do not exactly match a SameRow problem already present. The check matches on the kind and on equality of the row vectors. That is cheap and needs no change to how the groups are built. I also considered not recording alike rows in the column maps at all. That would be wrong when a third row shares only the ID with two identical rows. The group would then be {a, b, c}, not the SameRow pair, and it must still be reported. Because I match on the whole row list, that case still reports SameValue over all three rows. The cost is that the operator also sees the pair's SameRow entry, which is correct. The filter comes before checkIds, so per-ID validity checks are untouched.

Equality of row vectors depends on both passes producing rows in the same order. Both probably gather them in file order, but I should confirm that repeated builds them consistently.

For tests, the ten-thousand-row planted case should now expect SameRow alone for the five exact copies. It should expect SameValue on 身份证号 only for the five altered copies, which share the ID but have a different name and phone. The run test should expect a single SameRow problem, and the record should read "发现1处问题" with only the 整行相同 line before the initialisation line.